When a job is cancelled partway through a fifo transfer, the log line says it was "cancelled while waiting on fifo", even when data was still flowing. Cancellation in the middle of a transfer should be logged with accurate wording, and a file descriptor's flags should come back unchanged once the transfer ends.

Today the tests for the restore feed and for the stream copy expect "cancelled while waiting on fifo the-fifo" when a cancelled job meets a stalled reader or a silent writer. These paths do more than wait: they push or pull data through the fifo and check for cancellation along the way. So the message should say "cancelled while moving data through fifo the-fifo". The source that emits this text probably has to change in one shared place, and both tests need to match the new wording exactly. In both tests errno stays ECANCELED and no alert is raised.

The transfer probably puts the descriptor into non-blocking mode only for its own duration. I want a scoped guard, Nonblocking_Scope, that turns O_NONBLOCK on and puts the old flags back when it ends. The edge case is a descriptor that was already non-blocking: it must stay non-blocking afterwards and must not be cleared to blocking. The FdWait test checks both cases. It also confirms that a read inside the scope fails with EAGAIN.